The reference jobs built from outside audio carry white noise across the whole sample rate. The library never sees that on the air, because the receiver's IF filter takes off the noise outside the passband. That wideband noise can sink a narrow signal. The built jobs should reach the library as real band jobs do, with only the receiver's passband left.

Today a job's samples come from placing the audio at its offset and level. White complex Gaussian noise is then added at a ratio measured in the signal's own bandwidth, and the result goes straight to toJobSamples. The noise therefore spreads over the full rate. For a narrow signal the total noise power is far above anything the library gets from a real receiver, and that skews what the references teach. The cleanest fix is to run the samples through the receiver's own IF filter, the band's IfFilter, so the reference shaping cannot drift from the driver. Writing a second filter here would risk that drift. I will configure it for a band a little wider than the 3000 Hz job band, using a new constant next to kJobBandHz.

The filter has to run after the noise is added, on both paths in jobSamples, including the silent one. Otherwise silent jobs would still carry wideband noise. The header comment on what a reference holds should also say it goes through the IF passband. A test should feed in white noise and check two things. Power in narrow windows inside the job's band should come through within about 1 dB. Power in windows beyond the stop edge should drop by more than 30 dB, since leakage in the untapered transform limits how deep the measured drop can go.